Reading the ribs that are coarse enough for the current zoom currently means collecting them into a list first. When a whole outline made of many rib lists is read, that collection step is extra work repeated for every list. I want a way to visit the same ribs, in the same order, with scratch memory the caller can reuse, so an entire outline can be read without allocating.

Today selectRibs walks the rib tree and appends a pointer for each rib whose level is at least 1.3 / zoom into an output vector. The order is increasing t and ends with the root, and a rib below the threshold hides its whole subtree. Callers that only loop over the result once still have to fill that vector. Reusing the caller's vector would help with memory, but it still costs a second pass over the pointers. So I am adding a template that takes a callback and an explicit stack of (node, next child) cursors. The caller owns that stack and reuses it from list to list, each call clears it on entry, and the callback can be inlined. Children are visited counting down from the last index, and each rib is passed to the callback as the walk enters it. That has to give exactly the order selectRibs produces, and I should confirm that against its implementation. The root goes out last.

A sentinel cursor with node -1 sits at the bottom of the stack. Popping it empties the stack, so the -1 is never used as an index. A root with no children sends out only the root. The list must not be empty, the same precondition selectRibs has. The threshold expression stays the same, including >= at the boundary.

A test should check that, for several zooms, the visited sequence equals selectRibs element for element. It should cover a level exactly at the threshold, a pruned subtree whose children are above the threshold, a root-only list, and one stack reused across lists of different depths. The outline code that reads ribs probably also moves to unitNormalOr for degenerate segments, and that needs a look.